The plate reverb's pre-delay runs on JUCE's generic delay line. It is prepared from the block spec, its delay is set on every process call, and it does a push and a pop per sample. That keeps it apart from the project's own delay line, which the stereo delay uses and which its reference model is checked against. I want the pre-delay to run on that same line, sized for the longest pre-delay. It should be read with fractional delays and cost little per sample. The reverb should still match its reference, including at long pre-delay settings.

Today prepare hands preDelayLeft and preDelayRight the same ProcessSpec it builds for the mixer, with numChannels of at least one and the maximum block size. process calls setDelay (preDelaySamples) on both lines before cutting the block into slices of at most maxBlockSize. When usePreDelay is true, the loop in processSlice pushes channel 0 on each line and pops it straight back. The interpolation work is redone inside every pop. Because the reverb runs on a different line type from the stereo delay, its fast path and its reference rest on different delay code, which is where mismatches creep in.

I'll switch both pre-delay members to the project's delay line. Each line is prepared with the maximum pre-delay in samples and nothing else, since a mono line has no use for a block size or channel count. Per sample the order is push, read, advance. The linear read position depends only on preDelaySamples, so I compute it once per slice from preDelayLeft and reuse it for the right line. Both lines have the same length and advance in step, so sharing it holds. The setDelay calls in process then go away. The member types in the header have to change too, and it is worth checking that the maximum pre-delay figure is set before prepare runs.

The edge cases are zero pre-delay, fractional delays, and a delay at or near the line's maximum, where the read reaches the oldest samples. The usePreDelay guard still skips all of this at zero. The stereo delay is getting tests at its longest times, 2 s and just under, where the read reaches the line's last samples. The plate reverb's reference test should likewise cover a long fractional pre-delay, ideally right up to the maximum.